The driver's state struct holds everything needed to analyse a sentence directly: the message table, the lexicon and grammar tables, the word- and sentence-end delimiter sets, the names of the files they came from, and the parser's reusable tables. So analysing sentences is tied to the command-line driver, and no other program can load a grammar and analyse text without building that whole state. The loaded grammar and the per-sentence analysis should be usable on their own, with the driver as one user of them.

At present `analyser_state` owns `messages`, `lexicon`, `grammar`, the two delimiter arrays of `kDelimiterSetSize` bytes, the message, lexicon and endings file names, and `parse_tables`, which is reused from sentence to sentence. The run code builds an `analysis_setup` from these fields on every sentence, passes the state's log, and times the call itself with a steady clock. So the only way to analyse a sentence is through the driver's state. I plan to keep the configuration file handle in the state but move the loaded tables and file names into one `loaded_grammar` member, `loaded`. The analysis itself then goes to a `sentence_analyser` that is built on `loaded` and owns the reusable parser tables. Because of that, the `analyser` member has to be declared after `loaded`. Asking for an analysis becomes a small request object: start category, stop at first analysis, count analyses, and node limit.

Every user of the old fields has to move to `state.loaded.*`. That includes the profile records and the list of loaded files, the JSON writer, the benchmark and fuzz loaders, and the printout, which reads the messages. The helpers that read delimiter lists move out of the startup header. A case with no "NULL" reading for a number now comes back as an outcome, so the driver should keep it fatal with the same message. I should probably check whether the analyser still sets `time_us`. Tests should pin down that analysis results and the profile file list come out the same as before.